The output bar shows its text in the default proportional font. Output that pads line numbers with blanks so they line up comes out ragged and misaligned. The output panel should show text in a fixed-pitch font so the padded numbers line up in clean columns.

Today OutputBar builds a read-only QPlainTextEdit with no wrapping and the object name "outputText", but it never sets a font. The widget therefore inherits the application's default font, which is usually proportional. Any output that right-aligns line numbers by padding them with blanks relies on every character having the same width. In a proportional font a space is narrower than a digit, so the columns drift. The fix belongs at the widget, not in the code that formats the text: no amount of padding can align in a variable-width font.

I will set the font on m_pEdit from QFontDatabase::systemFont with FixedFont. Choosing the platform's own monospace font respects the user's system settings, where a hard-coded family name might be missing. I will include the QFontDatabase header and add a short comment giving the reason. Styling via the object name in a stylesheet would also work, but whether a stylesheet exists still needs a look, so setting the font directly is more reliable. A test could check that the edit's font is fixed-pitch, using QFontInfo(...).fixedPitch().